The snapshot preparation code still reads the primary-key columns and the primary-key prefix lengths through the shared, stateful query objects on the server side. It sets SQL on them, opens them and walks a cursor. Its refusals, for a table with no primary key or no active filter, are thrown as plain runtime errors. The rest of the program is moving to result sets that are read once, and to the program's own error type. This code should do the same. Callers should get the same key lists and the same messages in Portuguese, with the same wording, but as program errors.

Today PrimaryKeyColumns borrows the side's QSelect object. It points QSelect at a `describe` of the quoted table, opens it, and moves through it with first/eof/next, collecting Field wherever Key is "PRI". PrimaryKeyPrefixes does the same with a `show index ... where Key_name = "PRIMARY"` statement. For each row whose Sub_part is not null, it records the lower-cased Column_name with Sub_part as an integer. Both functions leave QSelect open and full of their rows. Because the object is shared, any other code that uses QSelect between calls is coupled to this code. PrepareSnapshots throws std::runtime_error, built with toStdString(), when the key list or the filter list is empty.

The other files that change with this one point in one direction. FilterEditor, MarkedRows and ServerConnections stop using the Query members and call DB.query(), which returns a ResultSet read by row index. MarkedRows and ServerConnections also replace std::runtime_error with ProgramError. This file should follow the same pattern. Then it no longer needs Query.h and depends on ResultSet.h and ProgramError.h instead. Each function gets back an immutable ResultSet, so nothing shared is left open and nothing needs closing.

For the columns, I loop from row 0 up to rowCount() and call text(row, "Key") and text(row, "Field"). For the prefixes, the old isNull check has to become a null test on the field value. I look up the Sub_part column once with fieldIndex and then test field(row, subPart).null. Column_name and Sub_part are still read as text, and Sub_part still goes through toInt(). I rename the first parameter from `local` to `side`, because nothing in PrimaryKeyColumns needs it to be the local server. PrimaryKeyPrefixes keeps `local`, which is only a naming difference.

JoinWithCommas is a hand-written fold that prefixes every name with a comma and then drops the first character. QStringList::join(',') does the same job. With an empty list, both give an empty string. So I delete the helper and call join at its two call sites in CreateSnapshotSql. Before deleting it I still need to check the whole project for other callers. JoinWithCommas was not inside the anonymous namespace, so it probably had external linkage and may have a declaration in a header that has to go too.

For the errors, I build ProgramError directly from the QString and drop toStdString(). The message texts stay word for word, including the %1 substitution of the table name. One thing to check is whether the callers of PrepareSnapshots catch std::exception or std::runtime_error specifically. If ProgramError does not derive from std::runtime_error, a handler that catches std::runtime_error would stop catching these refusals. That needs a look before I rely on it.

A test should pin down several things. On a table with a composite primary key, PrimaryKeyColumns must return the columns in describe order and must not include non-key columns. PrimaryKeyPrefixes must record only the columns that have a Sub_part, lower-cased, with the correct integer, and must return an empty map when no key column has a prefix. CreateSnapshotSql must produce the same primary key(...) clause and order by list as before, with a single column, with several columns, and with prefixed key parts. PrepareSnapshots must throw a ProgramError carrying the exact Portuguese message for a table without a key, and the other message for a table without an active filter. It must check the key first, so a table missing both reports the key message.